volta-wrd renders a song's WRD script to PNG pictures at given times and measures, but it does nothing with Sherry scripts. A song that comes with a Sherry file beside it, or that is given one with --script, should render on the Sherry full display at Sherry's resolution, with timing taken from the script's own timebase against the song's. A Sherry error, such as drawing to a screen that does not exist, should stop only the script and keep what it had already shown. If a Sherry file cannot be read at all, the tool should fall back to the default script instead of failing.

Today volta-wrd takes a MIDI song, finds or is given a script, runs it against the song's timing, and writes one PNG per --at time or measure. The end-to-end tests write the song and script into a temp directory, run the tool as a separate process, then decode the PNGs and check pixels. Every script path in these tests is WRD, and the default output is 400 rows high. Sherry scripts are binary, have their own file timebase, and draw to a 640 by 480 display. That is why a Sherry song cannot be rendered faithfully with the WRD path alone.

The real work is elsewhere: teaching the tool to look for a .SRY beside the song the same way it looks for a WRD, accepting one through --script, and routing those to the Sherry player and its display. In this test file I need to show that from the outside. The Sherry tests already have a SherryWriter helper for building scripts from events, so I include that helper rather than hand-assembling bytes. The helper gives me allocating screens, setting palette colours, drawing boxes, showing a screen, starting timing, waiting and ending.

For the script I use file timebase 480 on the existing eight-measure song at timebase 48, so one measure is 480 script units. A green box goes up before timing starts, so it is already there at m1. After a wait of 480, a red box reaches the bottom row, row 479, and is due at measure 2, so at m1 that area is black and at m3 both boxes are present. Requesting --at 1s after m3 checks that going back in time gives exactly the same indices as the first picture, so seeking backwards replays from the start rather than keeping later state. The picture must be 640 by 480, which pins down that the full Sherry display is used.

I compare boxes with a small insideBox check: both corners are in the colour, and the pixels just left, above and beyond the far corner are black. There is a special case when the box touches the last row, where no row below exists to test. That edge case comes up for the red box, and it also shows that the drawing reaches the last row and does not clip to 400.

For errors, I append a box on screen 7, which was never allocated, after the red box and a short wait. The tool should still exit 0, the picture at m4 should keep the red box, and stderr should carry the player's message. I match the text "Screen is not alocated #7." with its spelling exactly as the Sherry player probably emits it, so I should check that string against the player before relying on it. This test also uses --script with a lowercase name, so it covers the explicit path too, not just discovery of SONG.SRY.

Finally, a SONG.SRY holding garbage bytes must not fail the run. The tool should exit 0 and render the default script, which I detect by the picture being 400 high rather than 480. I still need to confirm that the discovery code treats an unreadable Sherry file as absent instead of as an error, and that the warning goes to stderr, which the test discards.